The test model treats the answer box as append-only. When a user clicks inside the answer text, the model ignores where the click put the cursor, and later typing lands at the end. This is most visible with right-to-left text. As a result the model's expected answer text no longer matches the real box. The model should follow the real cursor position so its text stays correct.

Today `ModelRun::resolve` turns a click into a Click delivery naming the widget that was hit. `Model::type` always appends the printable text to `answerText`, or replaces it, and then truncates to `MaxAnswerLength`. A click inside the line edit moves the real cursor, but nothing records that. Typing afterwards goes to the wrong place in the model. I could compute the cursor position from the click's x coordinate myself. For shaped or right-to-left text, though, "after the last character" can sit anywhere on screen, so that would be wrong. I'll ask the toolkit instead. When the hit widget is a `QLineEdit`, I call `cursorPositionAt` on the point mapped into the box and carry the result on the delivery. `hit` therefore has to lose its const qualifier for `qobject_cast`.

On the model side, `apply` stores the cursor only while the test is running. It clamps the value to the text length. Replace, submit and `startTest` reset the cursor to 0. `type` now inserts at the cursor and takes only what still fits. Tests should cover clicking mid-text and then typing, right-to-left text, and typing into a full box with the cursor in the middle.